When an Iridium satellite call drops partway through a station readout in handshake mode, the readout is cancelled and the station waits for a retry pass. The call run should instead dial that station again, a limited number of times, and carry on the readout from where it stopped.

Today CallRun::CallOneStation dials, reads the station through Read or dialogue_.ReadStation, and sets entry.Status. A readout that hears nothing for IdleTimeout is cancelled, so a call lost in the middle of a long satellite dump costs the whole readout. The Download is getting a Reconnect hook it asks before cancelling, and StationReadout passes its own Redial callback into it, but only for Iridium in handshake mode. What is still missing is something that knows which station is being read and can drive the modem. CallRun owns the modem and the station record, so it should do the redial. I keep the station in an optional member, set just before the read and cleared right after. Redial() returns false when that member is empty. Otherwise it hangs up if ConnectionUp() still reports a line, then tries modem_.Dial up to kRedials times and stops early when Cancelled().

I considered capturing the station in a lambda for each call. I rejected it because the readout callback gets wired once in RunCallRun, before any station is known, so a member on CallRun is simpler. Cancellation has to stop the loop, and a redial made outside a readout must fail and never dial anything. The header needs <optional> for the new member. The tests should drop the simulated call at different points in the dump and with different acknowledgement rates, and let some redials fail. They should then check that the readout still ends with status 1.